In the deep renderer, every pixel whose count is left in doubt by double-precision perturbation goes straight to the plain full-precision loop. That loop is slow, and in dense or detailed views it can take up much of the render time. Most of these pixels could probably be settled with a little more precision than doubles give. The aim is to try a cheaper, more precise check first and use the full-precision loop only when doubt remains. The same counts are wanted, with far fewer exact pixels.

Right now the reference orbit keeps each Z_k only as the doubles re[k] and im[k], plus the excess used to decide escape. Rounding Z_k to a double moves it by about 2^-53 of its size, and that is far more than the pixel spacing at depth. So any pixel the doubles cannot settle has to go to plainMpfrPixel. To run a pixel in double-double numbers, the orbit must also keep what the doubles drop. For each kept step, while the value is still in MPFR form, I want the remainder Z_k minus its rounded double, itself rounded to a double. Together with the high part, that gives a double-double of about 106 bits. I compute it with mpfr_sub_d into the temporary t, which is safe at that point because keep only starts using t for the squared magnitude after the two low parts are stored.

The new reLow and imLow vectors have to follow re and im exactly everywhere. They are cleared at the start, reserved with the same cap, and padded with kPadding zeros at the end so that reading one step past the orbit stays valid. They are also cleared on bad_alloc so that a NoMemory result leaves no partial data. Zero is the natural padding because the padded re/im entries are zero too.

Elsewhere, exactPixel first tries the double-double path when the offsets fit and there are no wide steps. It still falls back to the MPFR loop when doubt remains. orbitRounding2 records how precise the orbit itself is. A test should check that re[k] plus reLow[k] matches the MPFR value to about 106 bits, that all five vectors have equal length including padding, and that rendered counts match the full-precision results.